The PNG scanning core's fuzz target still relies on two things in the core that are going away. The byte-search kernel is chosen for the whole process and then put back, which is not allowed while another thread is searching. A sink can also end a search early, and the fuzz target checks that path with an extra partial run. The fuzz target should instead run each search, the joint search and the single pass with each available kernel passed in explicitly. It should stop expecting sinks to end searches, and keep checking occurrences, tables and stream lengths against the reference.

Today `ForEachKernel` makes each available kernel the active one in turn, through a process-wide selection, and restores the previous one afterwards. The fuzz target passes only the kernel's name down into `CheckAlone` and `CheckTogether`. Neither `SearchInReads`, nor the `CPatternSearch` built in `CheckTogether`, nor `LocateInReads` is told which kernel to use. They all pick up whatever is active. The selection is documented as not to be called while another thread makes a search. It is hidden global state that a test has to save and put back. The core is moving to a model where a search uses the fastest kernel unless it is given another, so every call here should carry the `ScanKernel` value itself.

The other change is that sinks no longer end searches. `CRecorder::Found` currently returns `true`. `CheckAlone` asserts `!all.ended` on the full run. When the reference finds at least two occurrences, it also runs a second search that stops after occurrence `k = 1 + n % (want.size() - 1)`. It then checks that the search ended, that the found list is exactly the first `k` reference occurrences, and that the stream length is still `n`. With the early stop gone from the core, that partial run and the `ended` field have nothing left to test, so I drop them. `CheckAlone` keeps two checks: the occurrences equal the reference's, and `streamLength == n`. `Found` becomes `void`.

I could leave `ForEachKernel` switching the global and only adjust the sink. But the core is losing the process-wide switch, and threading the kernel through is what makes each check's kernel explicit. So `CheckAlone` and `CheckTogether` take a `ScanKernel` rather than a `const char*`. They derive the message name locally from `png_reference::KernelName`, because the core's own name function is going away. `CheckAlone` passes the kernel to `SearchInReads`. `CheckTogether` passes it as the second constructor argument of `CPatternSearch`. The single pass passes it to `LocateInReads` ahead of the per-read callback. The "single pass (%s)" label uses the same name helper.

A few edge cases need care. When fewer than two occurrences exist, the old code returned early before the partial run. That branch now disappears with the partial run, so nothing is lost there. The joint-search recorder still checks, at each report, that the number reported below the decided position matches the reference. Only its return value changes. The pairing check at the end, which offers the reference's end markers in order to `CEndPairing`, still works the same way. Its comment should no longer describe it as mirroring ScanFile's end mode. The file header's list of what runs also loses "ended by its sink part way".

This goes with the reference header, which probably changes `SearchInReads` to take the kernel and drop its stop-after argument, along with the `ended` flag on `SearchedAlone`. I still need to check that. The same header needs `KernelName` and a `ForEachKernel` that asks `HasScanKernel` instead of selecting. The core's header replaces the selection calls with `HasScanKernel` and `BestScanKernel`. The unit tests drop the test that a sink returning false ends the search, and they build single-pattern searches through the vector constructor. Other callers of the old selection or of `bool Found` probably need updating too, and I should look for them.

What the fuzz target should pin down after this is the following. For every kernel the machine has, given explicitly, each pattern searched alone gives exactly the reference's occurrences and counts every byte. Both patterns searched together report each pattern's occurrences in rising order and never lag the decided position. The single pass empties its starting table, reports a stream length equal to the bytes fed after each piece, and ends with the reference's table.